Several Ruvex hand-mode callbacks still build their own window context inside the body. These are position start, position stop, homing, the command box and the jog watchdog timer. Most of their neighbours already receive the context from the caller. The mismatch makes these five handlers behave differently from the rest: a caller cannot supply or observe the context they use. I want them to take the context the same way the other Ruvex callbacks do. The sent commands, error boxes and watchdog behaviour must stay unchanged, and the Ruvex tests must keep passing against the new form.

Today CB_4_PosHand_PositionStart, CB_4_PosHand_PositionStop, CB_4_PosHand_StartRef, CB_4_PosHand_SetCommand and CB_TimerTipWdg all share the plain signature of widget, event and user data. Each one checks the widget for null and then constructs a local WindowCallContext from that widget. Only after that does it ask call.Setup() whether there is anything to talk to. The header next to them already declares SetHandMode, ResetHandMode, SetWayUnit, the device start/stop handlers and CB_4_CheckControlState with a leading WindowCallContext& parameter. So these five are holdouts in a conversion that is mostly done.

The fix is to give each of them the same leading WindowCallContext& call parameter and drop the local construction. The body then uses the context it is handed. Nothing else in the bodies needs to move, because everything after the constructor already refers to call by that name. PosHand4_GetJogSpeed, SendOrClose and Setup() all work unchanged. I keep the widget null check at the top. It now guards only the widget use, since the context comes from outside.

I could instead keep the old signatures and add context-taking overloads. That would leave two ways to call the same handler, which is the inconsistency I want to remove. The tests already call other converted handlers through the WithCallContext helper, as the control-start case in the Pesco table does. So routing these through the same helper is the natural fit, not hand-building a context in every test. The jog handlers TippPlus and TippMinus and CB_StartTipWdgTimer stay on the old signature for now. I leave them alone rather than widen the change.

Edge cases: the handlers must still return 1 on a null widget and on a null Setup(). The watchdog has to behave exactly as before. It stops a jog whose key lost focus, and it stops both the motion and its own timer once the window is hidden. It also keeps holding the widget through its GwRef guard. The failed-send path in StartRef must still raise the "Device access error" box, because SendOrClose now receives the passed context, not a local one. Whoever registers these callbacks with the widget layer probably needs an adapter that creates the context before the call. I still need to check how the already-converted handlers are wired in the window setup and do the same for these five.

Beyond the header and the implementation, every direct caller in the tests has to switch to WithCallContext<...>. That covers the command-table cases (absolute, relative with an empty way, truncation toward zero, position stop, homing, empty command box) and the command-box history test. It also covers the focus-loss watchdog test and the device-error test that drives StartRef twice. Similar conversions are going on for Pesco callbacks and for CB5_CalcRatedPoint in the tuning-wait test. Those belong to the same sweep, but they are their own files.

The tests should pin down that the sent text is unchanged: GOA12000V500, GOR0V500, GOR12V500 and GOR-12V500 for the truncation case, STOP B, GO 0, and nothing for an empty box. They should also pin down the combo-box history ordering and the watchdog stopping exactly once per loss of focus or hide. Finally, the error captions and texts on a silent drive must come out exactly as before. If all of that holds under WithCallContext, the passed context is demonstrably equivalent to the one each handler used to build itself.